In service mode every line the caller writes becomes its own script for the page. Each script decodes Base64, and every answer to a page request travels the same way. Under heavy traffic this is slow, and answers have no good path back to the request that asked for them. I want the lines of a batch to reach the page together and in order. An answer to a page request should return through that request's own reply, but never ahead of lines the caller wrote before it. A document that goes away must drop its pending requests.

Today `script_for(ServiceMessage)` wraps each caller line in its own script. The script decodes the line from Base64 and UTF-8, then calls `_brondapiResolve`, `_brondapiReject` or `_brondapiEvent`. The page therefore runs one script per line and one decode per line. An answer to a page request (`_cbid`) is just one more such script, even though the page's original message came with a reply that could carry the answer straight back. With thousands of pushed lines, the per-line cost dominates. Without a rule tying answers to the lines around them, the page cannot tell where an answer fell relative to pushed events.

My plan is to send all lines of a batch as one array of JSON strings in a single `pavix-service` event, and let the page's channel script parse them. A line that answers a kept request goes through that request's reply, but only when nothing still waits ahead of it. That means no earlier line of the batch has gone into the script, and the page has run every service script already handed to it. Once any line has gone into the script, every later line goes there too, including later answers. A reply whose answer goes by script is then dropped.

I could have kept the per-line script and only swapped Base64 for a JSON string literal. That still leaves one script per line and does nothing for the reply path. Instead, each script carries a count, `after`, of the answers that went back through replies before it. The page can then hold the script's lines until it has seen that many answers, so the order is kept on both channels.

The edge cases follow from those rules. The first line answering `c1` with nothing before it goes through the reply. An event line ends the fast path, so a later `c2` answer rides in the script and `c2`'s reply is dropped. A line that is not JSON passes through untouched. A repeated `c1`, whose reply is already taken, goes in the script. When the page has not yet run the last script, even a leading answer must go in the script, and the count does not rise. On `DocumentStarted`, kept replies are dropped and the count restarts at zero. On the intake side, only requests whose `_cbid` the page's own test treats as set are kept, keyed by the raw JSON id; every other request settles at once.

The loop test should pin all of this down. A reply that records how many scripts the view had been given when it answered shows the order directly. The test also checks the exact script text for a mixed batch, the unrun-script case, and the reset on a new document. An end-to-end traffic test should probably confirm that each answer lands after exactly the lines written before it.